Loading the game parameters file gets several awkward cases wrong, and nobody is told.

- If a folder sits where the file should be, it is skipped as if the file were missing. It should be an error that names the path and says it is a folder.
- A numeric value beyond the range of a double, such as "1e400", "-1e400" or megabytes of digits, can be taken as 0. It should fail the strict check and leave the old value in place.
- When a file is cut short, the values it no longer holds keep their old settings silently. The log should list which elements were missing.

A copy with bare line feeds must still load.

Today LoadGameParams returns at once when the path is not a regular file. A directory in the file's place is therefore treated exactly like an absent file, and the caller never learns about it. StrictFloat checks the shape of the text and then calls ValFloat, rejecting only NaN and the infinities. The loading side's own comment says the lenient converter gives 0 for a number past the range of a double. So "1e400" passes the shape check, comes back as 0 and is stored. A truncated XML document still parses, because open elements are closed by the end of the text, so whole groups of settings quietly keep their previous values.

For the folder case, loading has to go through a reader that tells a folder apart from a missing file. A missing file is still fine, as the existing test shows. The test I am adding asserts the exact message: "Cannot read file " plus the path plus " (it is a folder)".

For numbers, I want StrictFloat to do a real range-checked conversion with std::from_chars instead of trusting ValFloat. It should reject on a conversion error, on leftover text, or on a non-finite result. StrictFloat allows a leading '+', which from_chars does not take, so that sign has to be skipped first.

The test should cover "1e400", "-1e400" and a 3 MiB run of nines for kP. In each case it expects OrvException and checks that BombKP still holds the 0.5 it was preset to. The same long run of nines in RollTime goes through the integer reader, and the test checks that BombRollTime holds 0 afterwards. A value that long also means the error message would carry megabytes. Bad therefore needs to show only the first 40 characters and then an ellipsis. That also keeps the log readable.

For the cut-short file, the loader should log every expected element the document lacks once reading finishes. Those are btBomb, btBigBomb, FallShifts, ScrollSpeed, FishkaScores, ShiftSkill1 through ShiftSkill9, and Acceleration. The names go in order, in one line ending with "those values stay as they were". It should be a log entry, not an exception, because the values that did arrive are still wanted.

The test cuts kFullFile just before the ScrollSpeed tag and opens TOrvLog into the test folder. It then checks three things. FallK was still read as 0.75 from the part that survives. A preset AccelerationMax of 3 is untouched. The log has the path followed by the start of the list, "no \"ScrollSpeed\", \"FishkaScores\", \"ShiftSkill1\"", and the list's end through "\"ShiftSkill9\", \"Acceleration\" element". This test file then needs the base/OrvLog.h include.

Last, I want to pin down that kFullFile with every CR stripped still loads as plain text, with BombRMax 12 and SparkleMax 5. Line endings must not be what makes the reader accept or refuse a file. I still need to check the new reading path against that case.